The page tests only check that a tool offering no restart gets no restart button. Nothing covers a tool that does offer one, so the restart button's presence, its place under the Done button, its size, its control ID and the page height it adds could regress unnoticed. That case needs a test.

Today the Rows fixture builds a page from a test tool and checks that the caption, control and Done rows stack as expected. It asserts that restartButton is null because the tool gives no answer that offers a restart. The test tool answers messages from its answers map, so I can set MT_MSG_HAS_APPLY to 1 before Build() and drive the other branch without touching the page code. That means including the header that defines the modeling-tool message constants in this test file. I expect the page layout to already handle this case, but if the new test fails I will look at it there.

The test should first assert that both buttons exist, so it stops cleanly instead of dereferencing null. It should then pin the geometry: the restart button's top sits 36 below the Done button's top, and its height is 24. It should check the IDs, 1 for restart and 0 for Done, since the page probably uses those to route clicks. The content height should be restart's top, less 16, plus 36 and 8. The 16 is probably the offset At reports relative to the content origin, though I still need to confirm that.